The roster page test means to show that choosing a class reloads the list from what is stored. Now that stored changes send a notice that refreshes pages, adding the child refreshes the list by itself. The test passes whether or not the class choice reloads anything. The child should be stored without any notice, and the test should confirm it stays hidden until the class is chosen.

Today the test calls ChildFixture::AddChild for 新来 in 中班, then picks combo item 1 and expects four names. With data events in place, the add probably raises a notice the roster page listens to. The list may already hold the new child before ChooseComboItem runs, so the count of four no longer pins the reload to the class choice. I want the store to happen behind the page's back, as another copy of the program would do it. A QSignalBlocker on Events(), scoped to the add, does this. The attendance and login tests in this same change silence notices the same way. A test-only switch in the page or fixture would be more machinery for the same effect.

The blocker restores signals when its scope closes, so later notices in the test still flow. Straight after the add, I assert that 新来 is absent from the name column. That check proves the silencing works and that only the class choice brings the child in. The file needs the includes for core/DataEvents.h and QSignalBlocker.